The lexer currently treats only spaces and tabs as blanks between tokens. Text taken from a memo field can contain carriage returns and line feeds, and these should be skipped like any other whitespace. Multi-line expressions stored in memo fields then parse as intended.

At the top of Lexer::next, the loop that skips leading whitespace advances i_ only past ' ' and '\t'. A '\r' or '\n' in the source therefore becomes the start of a token. It is not a name start, a digit, or probably any spelling in kSpellings, so the line probably ends in a lexing error. Memo fields hold multi-line text, so this comes up in practice. I want a small predicate, isBlank, that accepts space, tab, carriage return and line feed, and I want the skip loop to use it. It sits beside isNameStart, isNameChar and isDigit. I am choosing not to use std::isspace because it also accepts vertical tab and form feed and depends on the locale, and I want the accepted set to be exact.

Edge cases. Input that is only newlines, or that has newlines at the end, should reach the end-of-input check and return Tok::End at start + 1, the same way trailing spaces do now. Windows "\r\n" line ends are skipped one character at a time, with no need to treat them as a pair. Tests should pin down that a name, a newline and a comma lex to the same tokens as the same text with spaces. They should also check that the reported positions still count the skipped newline characters, and that a source of "\r\n" alone gives End.